The catalog's database layer has its own result alias, DbResult, alongside the project-wide Result type from the contract layer. Both mean the same thing, so the catalog code uses two names for one idea. All catalog code should use the shared Result type and nothing else.

In the database wrapper header, DbResult<T> is defined as std::expected<T, std::string>. Connection, Statement and Transaction use it for their return types, while query_row's return type is deduced with auto. So do the schema helpers, the search code, and the lambdas passed to query_row in catalog operations such as catalog_ensure_default_project and catalog_move_project_folder. The project already has contract::Result, and the other catalog layers presumably return it, so one error shape carries two names. I want to drop the local alias, include contract/result.hpp, pull in Result with a using declaration in velmo::catalog, and rename every use.

A separate alias would keep the split alive. I still need to confirm that contract::Result is std::expected with a std::string error. Otherwise the comparisons against NO_ROWS_TEXT and the std::unexpected(...error()) forwarding would change behaviour. In this file the two query_row reader lambdas just switch to returning Result<bool>, and one call reflows onto one line. Any other DbResult users, such as tests, must change too. No new test is needed, because behaviour stays the same. The existing suite compiling and passing is the check.